The slot buttons show the title of their slot only when the mouse hovers over them. Keyboard and screen-reader users get nothing, so they cannot tell which work a save or load button refers to. Each slot button should carry that title for every kind of user.

Today ShowSlotBank sets the captions of both button rows and the enabled state of the load buttons for the chosen bank, and sets m_bankSwitched. The slot titles reach only the mouse. The slot a column stands for is worked out in the work-side code from the load button's caption, clamped to 0..kSlotCount-1. Since that caption is the one record of which bank is shown, I am moving that reading into Form1Core as SlotShownIn. The work code then calls it instead of keeping its own copy. I prefer this to tracking the bank in a separate field, which could drift from the captions.

DescribeSlotButtons gives both the CmdSave and CmdLoad button of each column the slot's Title as its description through a new View::SetDescription. For a slot without a file the title is empty. ShowSlotBank calls it at the end. It also has to run wherever the slot table changes, and those callers still need a look. The Qt view has to implement SetDescription and show descriptions as focus tips. A test should switch banks and check that each column's two buttons carry the title of the matching slot, and that an empty slot gives an empty description.